The line-affixing benchmark pre-sizes its output with a plain reserve call, while the text library now routes all buffer growth through one shared policy. The benchmark should measure that same allocation behaviour, so its numbers reflect what real callers of the affixing code pay.

BM_AffixEveryLine splits the source into lines with textSplit, reserves room in result for the whole output, then calls appendAffixedLine for each line. appendAffixedLine now calls makeRoom before appending, and textReplace, foldToHalfWidth and TextArray now size their buffers with the reserveMore and makeRoom helpers in text/large_buffer.h. If the benchmark keeps calling std::string::reserve itself, it sets the capacity outside that shared policy. Its numbers would then show how appendAffixedLine behaves after a raw reserve, not after the sizing the library uses. I don't want that mismatch.

The fix is to include text/large_buffer.h and swap result.reserve for nalvic::reserveMore, keeping the same size estimate: source size plus, for each line, the prefix, the suffix and two bytes for "\r\n". I am keeping the up-front reservation rather than dropping it. Without it, the benchmark would mostly measure the growth done by makeRoom inside appendAffixedLine. That is a different workload from the one this benchmark is meant to time. No test assertions depend on this file. The benchmark still needs to build and run, and its output buffer should not reallocate inside the loop.